The lot form has no single way to switch into its phytosanitary mode. The page itself should be able to select the "Fitosanitarias" option in the form's options combo and bring itself to the front of the form's tab widget. Callers should not have to repeat that setup each time.

Right now PaginaFitosanitarias only builds its widgets and wires IBBoton1 to Procesar and IBBoton5 to Cerrar. Whatever puts the lot form into phytosanitary mode has to reach into the options combo and the tab widget itself. PaginaNumerosSerie is getting a matching ModoNumerosSerie, so I am giving this page the same shape: it takes the QTabWidget and the TIBMenuCombo as arguments and keeps no pointers to them. That includes QTabWidget, TIBComboBox and TIBMenuCombo here, and forward declarations in the header.

The serial-number mode looks up its entry by text. Here I select index 4 directly, which is where "Fitosanitarias" sits, and I do it only when Lista() holds more than 4 entries so a short list is left alone. Both pointers may be null, and each step is skipped in that case. The caller that currently does this setup by hand probably needs to switch to the new method, and that still needs a look. A test should check that index 4 is selected when the list has at least five entries, that nothing changes when it has fewer, and that the page becomes the tab widget's current widget.